The resource-registration tests claim more than they should. Besides checking that bad files, wrong contents and missing names are refused and reported with their path, they promise that a name keeps the resource it showed before a failed registration. They check this by rendering a scene and sampling colours. The suite should stick to refusal and reporting, and its header should say only that.

Today the Resources suite ends with AFailedRegistrationKeepsTheEarlierResource. It places a camera and registers a Model3D named "box" by hand. It registers a red box mesh under that name, then tries to register a 64-byte garbage file as "box" and expects BadFormat. It then renders and averages a 10×10 window at (75, 55), requiring red to beat blue by more than 50, and unregisters the model at the end. The file's opening comment states the same guarantee: the name keeps whatever it showed before. That makes keep-the-old-resource-on-failure part of the documented behaviour, and it rests on pixel sampling at a hard-coded spot in a test about refusals.

I want the resource tests to pin down only what they are about. Good files load silently and either path separator works. Missing files, wrong-kind contents and empty or null names give the right ResourceResult, with the path on stderr once. So I am dropping that test and trimming the header to match. I am not rewriting it on the new fixture helpers such as Show. The scene fixture is being reworked around those helpers, and MakeBox is losing its skinning parameters. I should check that nothing else in this file still relies on LookFrom or MakeBox in ways the rework breaks. RefusalsAreReportedOnceWithTheirPath stays as the check that BadFormat and BadName come back correctly.